The eval command reports results in two places: when it evaluates in this process on a thread, and when it spreads players over parallel workers. Each path has its own copy of the code that prints a player's line, records why a player could not be evaluated, counts failures and picks the exit status. The copies have already drifted: one looks up the player id leniently and the other does not. I want both modes to report through one piece of logic, so that their output, stderr messages and exit status stay identical and any later fix lands in both.

Right now `runEvaluation` and `runParallel` each declare a `failure` string, a `problems` map and a `failed` counter. Each wires three lambdas by hand to `evalProblem`, `endEvalPlayer` and `evalFailed`. After the loop, each repeats the same three-way decision: a non-empty failure gives `CliFailed` with "eval: " in front, a positive failed count gives "the evaluation failed for %1 player(s)", and otherwise the result is `CliOk`. The bodies differ in only one real way. The thread path indexes `request.ids[r]`, while the parallel path uses `request.ids.value(r)`, which gives an empty id for a row it does not know instead of indexing out of range.

That difference is the drift I want to end. The fix is to move the state and the final decision into one small aggregate, `Outcome`, with a `status()` method. The signal wiring goes into one function, `followEvaluation`. Both callers then reduce to setting up the loop, calling the shared wiring, starting, and returning `outcome.status()`. The shared lambda uses `value(r)`, so the thread path gains the tolerant lookup too.

`MyThread` and `ParallelEval` are unrelated types that happen to emit signals with matching signatures. So I make `followEvaluation` a template on the evaluation type and connect through `&Evaluation::evalProblem` and the other two signals. I considered a common base class or interface with those signals, which the identical signatures seem to invite. That would reach into the two classes, their moc output and their inheritance just to remove duplication in the caller. A template keeps the change local. The lambdas capture `outcome` by pointer and the rest by reference, and that is fine because `setup`, `request`, `out` and `outcome` all live in the caller's frame until the loop has exited. The connections also use `loop` as their context, so they cannot outlive it.

There is one edge case in `runParallel`. `eval.start(job, &failure)` used to return `reportError` with the failure text directly. Now it writes into `outcome.failure` and returns `outcome.status()`. That is equivalent only if `start` always sets a reason when it returns false. If it could return false with an empty reason, the early return would now give `CliOk` instead of `CliFailed`, so I need to check `start` before relying on this. Separately, the `QThread::finished` and `ParallelEval::finished` connections to `quit`, and `thread.wait()`, stay in each caller, because they genuinely differ.

While I am in the file, I rename `takeShard`'s parameter from `spec` to `shard` so that it reads like the `--shard` option it parses. Its behavior does not change. The same tidy-up happens in the sandbox code: the pipe creation that the compiler, the probe and the supervised run each repeat becomes one launch helper there, and the failure-report reading of the compiler and the probe becomes one read helper. That does not touch this file's logic.

A test should pin down that both modes give the same result. A run where every player succeeds should print one line per player and exit `CliOk`. A player with a reported problem should get its line, a "not evaluated" message on stderr for each cause, and exit `CliFailed` with the player count. An `evalFailed` reason should produce the "eval: " message and `CliFailed` even if players were counted. For the parallel path, a `start` that fails should still exit non-zero with its reason. The shard parsing should still reject a count of zero, K above N, and specs without exactly one slash.